When the process is bound to a single processor on a multi-processor machine, the read-ahead object tree walk still splits work between a reading thread and a visiting thread. The two then only take turns and wait on each other. The walk should fall back to the single-threaded path whenever the process may run on just one processor, not only when the machine has one.

Today WalkObjectTreeReadingAhead decides between the threaded walk and the plain WalkObjectTree path by checking std::thread::hardware_concurrency() < 2. That counts the machine's processors, not the ones this process may run on. Under taskset, a cgroup cpuset, or a container pinned to one CPU, the count is still high, so the reader and the visitor get two threads sharing one processor. Nothing overlaps, and the hand-off through the channel only adds waiting.

I'll put a small helper in the anonymous namespace that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it. If the call fails, it falls back to hardware_concurrency, so behaviour only changes where the affinity is actually known. This needs the sched.h include. The header comment on WalkObjectTreeReadingAhead should say "may run on one processor" instead of "a machine of one processor". Nothing else in the walk changes.

A test could pin the process to one CPU and check that takeRecord runs on the calling thread. It would need to restore the affinity mask afterwards.